Message boxes opened over a screen window often land visibly off-centre. The toolkit centres them using a guess at the window frames, and a later re-centre, once the window manager has framed the window, also works from frames. Boxes should sit centred on their owning window.

Today CentreOwnedWindows walks the screen window's direct children and, for each visible top-level one, moves it so its frameGeometry centre matches the screen window's frameGeometry centre. When a message box is first shown, nothing of ours places it. The toolkit centres it, and the frames it uses are only estimates until the window manager has decorated both windows. So the box starts off-centre, and re-centring by frames can inherit the same error. The client-area geometry is known without any frame information. So I will centre on geometry().center() and move the window by the difference, added to pos(). That keeps move() working in frame coordinates while matching client centres.

One helper, CentreOn, declared in the message-box header, serves both places. TScreenMessageBoxes::Show calls it right after box->show() when there is an owner and that owner is visible. CentreOwnedWindows calls it for each visible owned top-level window, which means this file needs the message-box header. A hidden owner is skipped in Show, and hidden owned windows are skipped in CentreOwnedWindows. A test should check that a box shown with a visible owner has the same geometry().center() as the owner. It should check the same after CentreOwnedWindows runs. It should also check that a box with no owner is left where the toolkit put it.